The layered border code does more than it needs to. A forwarding method only passes SKM_LAYEREDBORDERSCHANGED on to LayerBorderFollows, and every push copies each border strip. I want this trimmed while the border still behaves exactly the same.

Today, when StageOne sees SKM_LAYEREDBORDERSCHANGED, it calls LayeredBordersChanged. That method only calls LayerBorderFollows, which returns early in some cases and otherwise tells layerBorder_ about the form's state. The wrapper adds a name and a declaration in the class without adding any behaviour. So I am dropping it, along with its declaration, and letting the message handler call LayerBorderFollows directly. This file also includes the platform window header and the layered windows header. Probably nothing here uses them any more, so I am removing both, but I need to check that the file still builds.

In the same pass, PushPicture stops copying the picture before creating the surface DC. Instead it takes a non-const Picture, and Place and Push pass strips_[side] directly. The old comment said the DC draws into the copy's surface. The new claim is that the DC is only read from, and I have to confirm that in CreateSurfaceDC. If that holds, a test should show that pushing leaves every strip exactly as composed. A second test should show that SKM_LAYEREDBORDERSCHANGED still makes the border follow the form.